On a keypad-equipped token, the user has to type the PIN on the keypad twice when a command is run: once for the login and again when the listing checks the cached PIN. The PIN should be asked for only once, at login, so each command needs just one keypad entry.

Right now the hotplug test for a key unplugged mid-command, in its keypad variant, scripts the keypad to type the PIN twice. One entry is for the login. The second answers the listing's check of the cached PIN. That second keypad prompt is the real problem. Once the login has gone through the keypad, the later check should probably reuse the login state and not ask the device again. Re-checking a cached PIN against a keypad token makes the user type it a second time for nothing.

The real work is in the code that does the cached-PIN check. It should skip re-prompting when the PIN came from the keypad. That part of the code still needs a closer look. In this test, the `typed` sequence drops to a single "ok pin=" entry, and the comment is changed to say the PIN is taken at login alone. This makes the test confirm that the keypad is prompted exactly once per command. If a second prompt ever comes back, the scripted input runs out and the test fails. The row for a command answered late on SIGTERM uses neither `keypad` nor `typed`.